When a file name contains an ampersand, such as "b&c.sav", the Window menu treats the "&" as a mnemonic marker. The entry then shows a mangled name with a stray shortcut. The menu should show the file name exactly as written, and picking that entry should still activate the matching window.

MainFrame::RebuildWindowMenu walks the visible subwindows and builds a label from the running number and sub->windowTitle(). For entries numbered below 10 it puts "&" before the number so the number acts as the shortcut. The title is pasted in raw, so Qt reads any "&" inside it as a second mnemonic and hides it. The fix is to double every "&" in the title before formatting, since "&&" is how Qt shows a literal ampersand. I do this to the title only, not to the finished string, so the "&1" mnemonic on the number still works. Escaping the window title itself would be wrong, because that would change what the title bar shows.

The test in WindowMenuListsTheOpenWindows should open "b&c.sav" next to "a.sav". It should expect the action text "&1 b&&c.sav" while "&2 a.sav" stays as it is, over two rebuilds. Triggering that entry should still make "b&c.sav" the active window.